The Edit menu commands (Cut, Copy, Paste, Delete, Select All) that act on the focused text control are handled by two near-duplicate routines, one for single-line fields and one for multi-line text areas. They guard read-only controls differently. Fields refuse Cut, Paste and Delete when read-only. Areas only guard Delete and trust the widget's own cut and paste to leave read-only text alone. I want one consistent rule for every focused text control. Read-only text must never be changed by these commands, while Copy and Select All still work. Behaviour should not depend on the widget type or hidden internals.

Today `edit` looks at the focus widget and sends a QLineEdit to `editField`, and a QPlainTextEdit or QTextEdit to the `editArea` template. `editField` computes `editable` from `isReadOnly()` and checks it before cut, paste and delete. `editArea` calls `cut()` and `paste()` with no check. Its comment says the text areas already leave a read-only area alone. It checks only before removing the selection through a `QTextCursor`, because that path bypasses read-only. So the read-only policy is written twice, in two shapes, and one half of it rests on a claim about the widgets' internals rather than on our own check.

The two routines differ in only one real way: how the current selection is removed. A line edit has `del()`, but `del()` takes the character after the cursor when nothing is selected, so it has to be gated on `hasSelectedText()`. The areas need the cursor dance: take `textCursor()`, call `removeSelectedText()`, then set it back. I will pull just that difference into an overloaded `removeSelection`, one plain overload for QLineEdit and one template for the areas. Then I can fold everything else into a single `editControl` template. It works for all three types because each has `isReadOnly`, `cut`, `copy`, `paste` and `selectAll`. Overload resolution should pick the non-template QLineEdit version, because the template is an exact match too and a non-template wins that tie. I prefer this to adding a QLineEdit special case inside one template, which would mean runtime branching on type. I also prefer it to keeping two functions and just adding the missing guards to the area one, which would leave the duplication that caused the drift.

For the areas, explicitly guarding cut and paste is probably a no-op in practice. It just makes the policy ours and visible. The merged comment should say that both the slots and cursor-based removal change read-only text, while the shortcuts do not. `edit` then calls `editControl` in all three branches and still returns true for a handled widget and false otherwise.

Tests should cover a read-only QLineEdit, QPlainTextEdit and QTextEdit. For each, Cut, Paste and Delete must leave the text unchanged, Copy must still fill the clipboard, and Select All must still select. The editable cases should behave as before. Delete with no selection in a line edit must not remove the next character.